In the 3×3 convolution test, the `reference` function works out the exact pre-activation sum, and the summed magnitude of its terms, inside the innermost loop over every output. So that arithmetic is only reachable while building the whole reference, and it cannot be looked at for one output. The per-output arithmetic should be reachable on its own for a single output position (channel, x, y), and the full reference should still give the same results. This keeps the loop short and readable, and it lets a test look at one output without building the whole reference.

Right now `reference` sizes its outputs from the shape's padding and then loops over channel `o`, row `y` and column `x`. For each output it seeds `sum` and `magnitude` from the bias when `s.bias` is set. It then walks the input channels and the 3×3 kernel, skipping taps whose padded position falls outside `s.h` or `s.w`, and adds each product in double precision along with its absolute value. After that it stores the activated float sum and the float magnitude. Everything runs inline in one deep nest, so the exact value for a single output cannot be computed by itself.

I plan to move the body for one output into a helper in the anonymous namespace. It takes the shape, input, weights, bias and the `o, x, y` coordinates and returns the pair (sum, magnitude) as doubles. I am returning a `std::pair` rather than writing into the result Mats because the caller still owns activation and the float conversion. A caller that wants one position can then check it without going through `activated` or allocating whole Mats. The loop in `reference` unpacks the pair with a structured binding, which needs `<utility>`. The index arithmetic, the bounds test, the bias handling and the double accumulation move across unchanged, so the output of `reference` should not change. The summation order is also unchanged, so the results should match bit for bit.

The edge cases sit in the padding. Taps that fall outside the input are skipped rather than read, and with no bias the sum starts at zero. Both behaviours carry over exactly. A helpful test would check that `reference` gives the same values as before on an asymmetric padding shape, with and without bias. It could also compare a single call to the helper against the matching element of `reference`, using the identity activation.